The player-name box counts seats from zero: clicking the first name row asks for "選手 0", and the third row asks for "選手 2", while players count their rows 1 to 4. The prompt also says "6文字まで", but the text field takes any length. Only six characters end up kept, so someone can type ten, see all ten, and lose four without warning. A stored name longer than six also shows in full in the field. Number the rows from one, and have the box hold only the six characters that will be kept, both when typing and when it first shows a name.

Right now EnterPlayerName(seat) builds its prompt by putting the raw seat index into "選手 %1の名前を入力してください\n6文字まで". The seat is zero-based, so the first row is announced as "選手 0" and seat 2 as "選手 2". The existing tests pin that down: TheFirstRowIsSeatZero expects "選手 0", and the drag, whole-program and AsksWithTheSeatNumberAndTheCurrentName tests expect "選手 2" for seat 2. The numbering fix is to show seat + 1. Every string that expects the old number has to become "選手 3", including the transcript line in WholeProgramCancelledDragThenClick.

The second problem is that the prompt promises six characters but the field does not enforce it. The tests say six is what gets kept, so the name is probably cut somewhere after the dialog returns. The player sees one thing in the box and gets another stored. I could just make that clipping more visible, but the honest fix is to make the box itself refuse more than six. Then what is on screen is what gets stored.

To do that, the text-dialog request needs to carry a character limit. The platform dialogs interface gains that limit, and the test fake records it on each entry in asked, next to kind, title and text. The real Qt dialogs apply it to the QLineEdit with setMaxLength. As far as I recall, setMaxLength also cuts text that is already longer than the limit. That covers the prefilled-name case, where a stored PL_NAME longer than six should appear as its first six characters. I'll check that this holds, and clip the initial text myself before handing it over if it doesn't. Any other caller of the text dialog has to be updated for the new parameter. That still needs a look.

On edge cases: QLineEdit counts UTF-16 code units, so six kana or kanji count as six. Characters outside the basic plane would count double. That is unlikely in names here and matches how a QString length clip would behave anyway. Any clipping after the dialog returns can stay as a safety net, since it then agrees with the box. Cancel still leaves the name untouched, as the existing cancel test expects.

For tests, I'll replace TheFirstRowIsSeatZero with a loop over all four seats. It checks that the prompt shows seat + 1 and that the requested limit is 6 for each. That covers the low end and the high end of the numbering at once.

The fake alone cannot prove the real box enforces anything, so I'll add a test that swaps in QtDialogs through w.platform.dialogs. It stores a ten-character name in PL_NAME[2] and queues a QTimer::singleShot(0). That callback finds the active modal widget and its QLineEdit, records the initial text, selects all, types "ABCDEFGHIJ" with QTest, records the text again and presses Return. The test expects the initial text to be "長い名前のま", the typed text to be "ABCDEF", and PL_NAME[2] to be "ABCDEF". If no modal box or field turns up, the callback records a failure and closes whatever box exists, so the test cannot hang. This needs the QtPlatform, QLineEdit, QTest and QTimer includes.